The information-search test for the default drive depends on whatever information blocks the simulator's starting image already holds. With the generated image that sits beside the simulator, extra or different blocks can appear, so the found program and modules differ. The test should pass whichever image the simulator starts with.

Right now InformationSearchFindsProgramAndModules only adds two module blocks, at 0x04FF40 (SIMCORE) and 0x04FF80 (SIMIO), and then builds a TInfoNodeList over the client. The program block it expects to find, and the absence of any other blocks, both probably come from the image the simulator loaded. A different image, such as the generated one whose program bytes start at 0x012000, breaks those assumptions.

I'll make the test set up all of its own state. It first sends "info-clear" to drop whatever blocks are preloaded. Then it writes a program block at 0x04FF00 (node=2, text1=SIMPROG, start=0x012000) ahead of the two module blocks. I prefer this to matching the expectations to one image, because a test that depends on the image keeps breaking as images change. Each control call should return a reply starting with "OK". I still need to check that the later expectations match SIMPROG and that start address. The same reliance on a particular image shows up in the TP1 flash-write test, which moves to 0x014000 because that address is erased flash in every image.